When standard output cannot be written in full, for example because the disk is full or a file size limit is reached, the decoder still exits as though all went well. A script can then take a cut-off export, summary, help text or version line for a whole one. Any run whose output cannot be written whole should fail with a non-zero status and print the system's reason on standard error. This applies to every output mode, so callers can trust a successful exit to mean complete output.

Today `main` checks whether standard output is a terminal. If it is not, it turns off stdio sync and hands `std::cout`'s own streambuf a static 1 MiB buffer through `pubsetbuf`. Then it returns whatever `Main` returns. Nothing checks whether the bytes reached the descriptor. A failed or short write disappears inside the library, and the exit status only reflects how the inputs went. Checking `std::cout`'s state after a flush would at best give a bare failure bit. It gives neither the errno text nor a guarantee about what happened on a partial write.

I would rather own the writing. I'll add a streambuf over `STDOUT_FILENO` that keeps its own buffer: 1 MiB for files and pipes, none for a terminal, so terminal output stays in step with standard error. It writes with `write`, loops over short writes, and keeps the first error. `MainWithCheckedOutput` swaps it into `std::cout`, runs `Main`, and restores the old buffer. Then it calls `Close`, which flushes and returns the error text. If that text is non-empty, it prints "tavik-decode: Unable to write standard output: " followed by the reason, and raises the status to at least `kExitUsage` with `std::max`. A worse status that `Main` already chose is kept. Because this wraps all of `Main`, `--help` and `--version` are covered too.

A short write must not be treated as done. Under `ulimit -f` the kernel accepts part of the data, and only the next attempt fails with EFBIG. Retrying the remainder is what surfaces that error. The test should write to /dev/full in every mode, including help and version, and expect status 2 with "No space left on device". It should also produce a mode2 output larger than 8192 bytes, then rerun it with XFSZ ignored and `ulimit -f 8`. That run should report "File too large", and the file should hold exactly the first 4096 bytes of the full output.